The help-system tests create their guide files through a small local helper that checks the file opened. When it cannot open the file, the check only leaves the helper, so the test carries on with a missing or empty guide and fails later with a confusing message, or passes for the wrong reason. Other test suites repeat the same open-and-write steps inline. A failed setup write should stop the test at the point of setup, in every suite, and the file-writing code for tests should live in one shared place instead of being copied around.

Right now this test file has its own `writeFile(path, content)`. It returns void, opens a QFile for writing, calls QVERIFY on the open, and writes the bytes. QVERIFY works by recording a failure and returning from the current function. Inside a void helper that means returning from the helper only. `lookUpOrderAndBareNames`, `missingGuideIsShownByTheViewer` and `unreadableGuideIsShownByTheViewer` then keep going as if the guide exists. The real failure shows up later as a wrong lookup result or a "not found" assertion, far from the cause. The helper also ignores what `f.write` returns.

I plan to move the helper into a shared test header and have it return bool. Each call site then wraps it in QVERIFY, so the failure lands inside the test function and stops it. The hex file-action tests have the same pattern twice, as inline braced blocks writing "precious" into `keep.hex`. Those can use the same helper, and the CLI test support can pull its child file-size limit from that header too. I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call. That is easy to forget, and a bool result is easier to read. Making the helper a macro would also work but hides control flow. The shared version should probably also check the write's byte count, not just the open, so a short write counts as failure.

The local definition has to go so it doesn't clash with the shared one. The include goes at the top, and the four writes in `lookUpOrderAndBareNames`, the late-arriving guide and the unreadable guide get QVERIFY wrappers. In the unreadable case the permissions are changed only after the write succeeds, so the setup order stays as it is. A test should pin down that a write into a path that cannot be opened reports false, so the calling test stops right there.